The colour list tests lean on how the colour picker's sheet is closed and reopened: they click its close button and expect a specific dismissal lifecycle. Presentation is changing so that a dismissed controller's view stays in the window, hidden, until it is shown again, and the picker itself is being reworked. This suite should keep only checks that still say something true about the colour row, so it stops depending on picker details it does not own.

The colour list suite has two picker tests. The first taps a colour row and checks that the picker opens as a white popover, that the row is left unselected and that nothing is stored. The second goes much deeper. It drives the picker's colorDialog directly and expects a write of "#FF00007F" and a detail label of "#FF0000:0.50". It then picks again, closes the sheet through closeButton, resets selectedColor, taps again, and checks the sheet reopens with the last colour, that the same picker instance is reused, and that reopening stores nothing. So that one test exercises the picker's internals, its close control and the presentation layer's dismissal behaviour all at once.

Presentation now keeps a dismissed view parented to the window and hidden instead of detaching it. The picker test that opened a picker from a row and closed it by its button is going away, and the pane test that counted writes and notifications per pick is going too. Keeping this list test would tie the list suite to a close-button path and a reopen lifecycle that other suites own. I could rewrite it to dismiss through dismissViewControllerAnimated instead, but that would still mostly be testing presentation, not the row. So I'll drop it and keep the tap test, which covers what the row is responsible for. QToolButton was only needed for closeButton here, so that include can go as well.

Before I drop it, I still need to check that picking a colour and having it reach the store and the detail label is covered somewhere else. One candidate is the picker's own alpha tests, which log emitted colours. I also need to check that a reopened picker showing the current colour is not left without any test. If neither is covered, a smaller test in the suite that owns that behaviour should pin it down.